When the modal loop in TPickerForm::ShowModal exits with an exception, the form stays reparented inside the temporary frame. Its event filter stays installed and FFrame keeps pointing at a dead object, so the form can be destroyed along with the frame or left in a broken state. The form's original parent and state should be restored however the loop ends.

Right now ShowModal reparents the form into a stack-local frame, installs a TFrameCloser event filter and sets FFrame before calling ExecModal. All the undo steps come after ExecModal returns: clearing FFrame, removing the filter, hiding, taking the form out of the layout and calling setParent(oldParent). If ExecModal throws, none of that runs. The frame is a local, so unwinding destroys it, and it probably takes its child widget, the form itself, with it. I want the undo to run on both paths.

I'll put the undo steps in one local lambda. I call it in a catch-all before rethrowing, and again after a normal return. That way the steps are written once, the exception still reaches the caller, and the order of the steps stays the same. A scope guard type would also work, but a lambda keeps the change local to this function. The mrNone-to-result mapping stays on the normal path only. A test should throw from inside the modal loop and then check that the form is still alive, has its old parent, and has FFrame cleared.